When the licence form activates and the licence file cannot be read from the setup media, the form reports the error itself through the application object, and activation simply returns as if all went well. The caller never learns that activation failed. The form should hand the failure back to whoever shows it, in the same way other setup steps now report their results, so one place decides how a failure is shown.

Today FormActivate sets the caption from the package name and looks up the licence file name in the install script, falling back to DefaultLicenceFile when the key is missing. It then reads the file through Media().Read. On success it loads the text into Memo1. On failure it calls Application::Instance().ReportError itself and returns nothing. Elsewhere the project is moving from thrown errors and in-place reports to returned Status values. RunSequenceThenClose reports a failed Status, and ReportHandlerFailure probably does the same for handlers. That makes this local report the odd one out: the failure gets shown here but is never passed on.

I will make FormActivate return Status. It returns licence.State() when the read fails and an empty Status when it succeeds. The include of toolkit/Application.h can then go. The existing comment says the earlier text stays when the read fails, and that still holds because Memo1 is not touched. Whatever dispatches activation needs a look so that it passes the result to the failure reporter. The header declaration needs the same signature change. A test should check two things: a missing licence file gives a failed Status that carries the read's message, and Memo1 keeps its previous text in that case.